Keys in the [Mqtt] section of the configuration are matched only when their case is exact. A user who writes "writablepoints" or "BROKER" gets an "unknown key" error. Key matching should ignore case, so these files load like any other INI file, and case variants should still count as duplicates.

Right now ParseMqttConfig takes each MqttIniLine by const reference and looks up l.key in handlers as written. Any key whose case differs from the registered name fails with "unknown key". The seen set is also keyed on the raw spelling, so two case variants of one key would not be reported as a duplicate. The caller in MqttComponent::Check has the same problem: it compares e.key against u"WritablePoints" exactly, so a lowercase spelling slips past the filter when boards are not yet known. That filter needs a case-insensitive compare too.

The simplest fix is to make the loop variable a copy and turn the key into the handler's own spelling before any lookup. I walk handlers' keys with a case-insensitive compare and replace l.key on a match. After that, the handlers.contains check, the seen check and the handler call all see one canonical name, so the duplicate detection works across case variants without further change. It also leaves the "unknown key" message quoting the user's original text for keys that really are unknown. I could instead lowercase keys at registration, but that would change the names the messages print. The handler set is small, so a linear scan per line is fine. A test should pin down that a mixed-case key parses, that two spellings of one key give a duplicate error, and that WritablePoints in any case is deferred until boards exist.